The tree index that tracks which inspector rows are open, and which rows a view shows, depends on the whole Qt inspector model. It holds a mutable reference to that model, even though it only reads two kinds of data: the parsed file rows, and the key mapping that changes while a search filters. Because of this, the index cannot be built or tested against plain data without a full model. It should depend only on the read-only row and key data it actually uses. Its behaviour must stay exactly the same: open state, filter entry and exit, pending opens and sync.

Today InspectorTreeIndex keeps an InspectorModel reference. It asks that model two kinds of question. The first kind is about the parsed file: parsedRows, storedContainerCount, storedContainer and firstRowBelowContainer, which grow() uses to size the open bits and apply pendingOpens. The second kind is about keys: filtered, keyCount, rowOfKey, shownRows and shownBelowStored, which isOpen, setKeyBit, enterFilter and leaveFilter use. The header comment already calls the class "plain arithmetic over the model, tested without a view". In practice, though, it still needs the model.

The model's responsibilities are being split elsewhere into InspectorFileRows and InspectorPresentation. The presentation exposes rows(), which gives back the file rows. So the constructor takes a const InspectorPresentation and stores it as keys. It also caches presentation.rows() as fileRows. Each call then goes to whichever object owns that data. I could store only the presentation and call keys.rows() each time. Two members make it clearer which calls depend on the filter state and which depend only on the parse. I make both references const because the index never changes either one; its own mutable state stays in open, keyOpen and pendingOpens. The header needs only forward declarations of the two classes, and the source file includes the presentation header instead of the model's. The comments change from "model" to "presentation" or "file rows". rebuild's note now speaks of the presentation having changed, not of a model reset.

One thing to watch is lifetime. The cached fileRows reference must stay valid as long as the presentation does. This is probably true if the presentation holds its file rows by reference or as a member, but I should check that. Callers also need updating: the view that constructs the index, and the search test helpers walkShown and walkKeys, which now take file rows and a presentation. The existing tests should pin down that the shown rows and open states after filter, leave and sync are exactly what they were before.